When a program writes a temporary file and then renames it into place or deletes it, following that pass still looks up the facts of each intermediate name, even though the name is already gone and whatever is found gets thrown away. That lookup is wasted work. Following such a pass should skip it. The snapshot must still match the tree, and the file renamed into place must keep correct facts so that a later lost edit is found.

Today `TTreeRecovery::Apply` sets `names_only_` once, from `rescan_needed_`, for the whole pass. So unless a rescan is pending, every Added or Modified record gets a fact lookup, including records for `doc.tmp` or `scratch` that are removed or renamed away later in the same batch. I plan to scan `followed_` first and record, for each path, the index of its last Removed or RenamedOldName. I then set `names_only_` per record: it is on when the pass is lost, or when that path leaves at a later index. For a rename pair I test the new name at `i + 1`, so `doc` still gets its facts unless it leaves again afterward. The check must be strictly later. An earlier "Removed doc" must not suppress the rename that brings `doc` back.

I skip the shortcut when `deliver` is non-null. Right after a comparison, the facts decide which reports are repeats, so they are still needed there. The test should follow such a pass, settle, then append to `doc` without reporting it. The rescan must show only "+Modified doc", which proves the facts looked up after the rename are correct and that no temporary name is left in the snapshot.